When an SVD import has to skip or trim things, it records one note per problem, with no limit. A single large register array can produce far more of these lines than anyone will read, and they cost more memory than the sets they describe. The list should stay a readable size and end with one line that says how many further notes were left out.

Two messages also read wrong. A field that spills only one bit past bit 31 is reported as a range like "bits 32–32". A field whose msb is exactly one below its lsb is reported as having width 0 rather than having msb below lsb.

Today `Expander::note` appends a formatted line to `import.skipped` every time it is called, so the list grows in step with the input. An array with many elements, each with a problem field or a dropped bit, gives one line per element. Nothing stops this, and each line is a separately allocated string. I want to keep the notes as they are but stop storing them past a fixed count, `maxSkippedLines`. Beyond that count I only increment a counter, `unsaid`. Then, once `expand` returns in `run`, I append a single summary line "… and N more lines like these" if the counter is above zero. I could instead collect everything and truncate at the end, but the memory spike is the cost I am trying to avoid. Stopping the expansion outright would lose sets the user still wants.

The check compares against `import.skipped.size()`, not against a count kept in the expander. So any lines already in the list before expansion count toward the cap, which seems right for a cap on what the user reads. Because of the summary line the list can end at `maxSkippedLines + 1` entries. A test should build enough failing notes to pass the cap. It should then check that exactly the capped number of real lines is kept, that one summary line comes last, and that the summary's number matches the notes left out.

For fields that run past bit 31, the message puts `from` and `lsb + position.width - 1` into the text as a range. When only one bit is dropped, those two are equal and the text reads as a range of one. I build the bit phrase first: "bit N" when the two ends match, "bits A–B" otherwise. Then I put it into the field message with the quoted name.

In `readNode`, the msb/lsb branch sets `width = msb - lsb + 1`. A later shared check then treats a width of 0 as "its width is 0" and a negative width as "msb below lsb". So msb equal to lsb minus one is reported as a zero width, though the real fault is the ordering. I move the ordering check into that branch, using `msb < node.lsb` directly, and leave the later check handling only `width == 0`. Both keep the rule that the first problem recorded wins. The bitWidth branch never gives a negative width, because of its fallback to 1. I still need to check that no other branch of `readNode` can produce a negative width, since the shared check will no longer catch one. Tests should pin msb = lsb − 1 to the msb-below-lsb message and a real zero width to the width-0 message.